Clearing the element and node selections has two spellings in the model-editing code: a private helper and a public EmptySelections that only forwards to it. The edit operations call the private one. This is cleanup with no change in behaviour. There should be one function, the public one, and every caller should use it, so the selection reset reads the same everywhere.

Right now emptySelections, an internal helper, fills SelectedElements and SelectedNodes with zeros and sets both counts to zero. DeleteElementMovingLast and DeleteAllElements call it directly. The exported EmptySelections does nothing but call it. Two names for one action tend to drift apart over time. The forwarding body also hides where the work really happens. The simplest fix is to move the four assignments into EmptySelections and have both deleters call it. I could keep the private name and drop the public one instead, but the dialog code outside this file already calls EmptySelections, so the public name is the one to keep.

EmptySelections is defined below the two deleters that call it. That works only because it is declared in a header, which I should confirm. Behaviour stays exactly the same: the same arrays are zeroed and both counts are reset.